Many dialogs build their caption-and-field forms by creating a QFormLayout and calling addRow once per field. That is repetitive, and it sits next to the compact rowOf and columnOf helpers we already use for rows and columns. A form should be declarable the same way: its rows written in order, optionally on an owner widget.

The declaration must support three kinds of rows. The first is a captioned field. The second is a field with an empty caption that lines up with the fields above it. The third is a widget or layout spanning the whole form.

Today the layout header offers rowOf and columnOf, which take an initializer list of LayoutPart and optionally install the result on an owner. Forms have no such helper, so dialogs such as naghshe_arzyabi, login, setting and dorbin_savabegh each spell out new QFormLayout followed by a run of addRow calls. These dialogs mix three forms of addRow. Some rows pass a caption string and a widget. Some pass QString() so the button aligns with the fields. Some pass only a widget, which spans the form.

I'll add a FormRow with implicit constructors from a widget, a layout, or a caption plus either one. I store the caption as std::optional<QString> because an empty caption and no caption are different. An empty caption still goes into the field column, while a missing caption spans the form. LayoutPart's Stretch has no meaning in a form, so I won't reuse that variant; the field is a QWidget-or-QLayout variant. formOf visits the field and calls the matching addRow overload.

The test should pin down several things:
- the form becomes the owner's layout;
- the row count is right;
- a captioned row gets a QLabel with that text in LabelRole and the field in FieldRole;
- the QString() row puts its widget in FieldRole;
- a bare widget lands in SpanningRole.

Then I'll convert the dialogs.